The events rows need a way to build a cc.EventFocus from script. It takes two widget arguments, either of which may be nil. A non-widget argument should raise the usual invalid-arguments error and not be cast blindly. This lets scripts construct focus events the way the engine's constructor allows.

The events file already holds hand-written extensions such as the EventListenerAcceleration create. It has nothing that turns script arguments into an EventFocus. The generated row machinery probably cannot handle this by itself. EventFocus takes two ui::Widget pointers, and either one may legitimately be null, for example when focus goes from nothing to a widget. So I'm adding a helper in the rows::events namespace. The events_rows.h header declares it, and the file that includes the rows support header also includes that header next to files_rows.h, in the same way the files family exposes its property-list helpers.

The helper walks stack slots 2 and 3 and leaves a widget null when its slot is nil. If the value in a slot is not a ccui.Widget according to tolua_is_object_of, it raises bindings::invalid_arguments with the caller's name. Only after that check does it take the pointer from tolua_arg_object. Slot 1 is probably the class table or self, which the caller handles.

It returns a raw new EventFocus. Ownership and the push are left to the calling row, which probably pushes it as an owned box. Tests should cover three cases: nil/nil, one widget with nil, and a non-widget argument that raises the error.